The single return statement at the end of ParseRequestFrame, which builds the Request, runs well past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in how frames are parsed.

ParseRequestFrame sums the bytes from index 1 through bodyEnd and compares the total with qmr::DecodeChecksum on the bytes after the body, returning std::nullopt on a mismatch. It then returns a Request made from frame[2], frame[3] and a string copied from frame offset 4 up to bodyEnd, all on one very long line. That is the only problem: the line is too long, probably enough to trip the formatter or a style check as link code, such as the new benchmark that drives the simulator, is added around it.

I only break the return after the second field and align the string construction under the first field, just inside the opening brace. I leave the expression alone: it keeps the static_cast to std::ptrdiff_t and the same iterator bounds, so the string still runs from offset 4 to bodyEnd, exclusive. Nothing else needs to change. No new test is needed, though the existing tests of request parsing and checksum rejection should still pass.